The scheme-extraction test for links covers malformed and non-scheme text, but not several everyday boundary forms. Those include uppercase schemes, a bare scheme followed by only a colon, and prefixes that start with a digit, slash or plus. Pin the expected results so that link classification stays predictable.

Today the SchemeOfAnyText cases check that url::scheme returns an empty string for text where the first colon is not preceded by a valid scheme. Examples are "notes/http://x", "#sec:1", ":x", tab or non-ASCII inside the name, and an empty input. The positive side is thinner. Nothing states whether letter case is kept, whether "http:" with nothing after it still counts, or that only the first colon matters. I want the test to record that "HTTPS://H" yields "HTTPS" unchanged, since callers probably compare case-insensitively and should not lose the original text. "http:" alone should yield "http". "http:x://y" should give "http", not something taken from the later "://".

On the rejecting side, I expect a scheme that starts with a digit or "+" to give empty, as in "1http://x" and "+x:y". A slash before the colon, as in "a/b://x", should also give empty. If url::scheme disagrees with any of these, it needs adjusting. Otherwise these are pure additions to the table, with a short comment explaining the case rule.